The timeline view's header defines its own copy of the chunk viewer's message tags for the paused and live modes, and its comments describe messages with raw hex numbers (0xA000, 0xB000, 0xC000). The chunk viewer is the side that receives these messages, so the tags should live with it and be defined once, not duplicated in senders. The timeline's comments and the observer's squib tag should use named constants, matching the other viewer headers. Without this, the sender and receiver can drift apart silently.

Today the timeline header declares an enum with kVSKGistPaused = 0xA000 and kVSKGistLive = 0xB000 and labels it as the chunk viewer's tags under uid 0. The timeline surface header similarly declares kVSKGistShowChunk = 0xC000. The chunk viewer itself describes these three tags only in a comment with bare numbers. The values belong to the receiver's protocol but are owned by the senders, and the raw 0xA000/0xB000/0xC000 in the comments happen to match the timeline's own menu, squib and control uids. That makes it easy to confuse which uid or tag is meant.

I move all three tags into one enum in the chunk viewer header and delete the timeline's copy. The timeline source then includes VSKCGistView.h, which it does not do already. I prefer this over a shared constants header because the receiver's header is where readers look for what it accepts. The file comment now refers to kVSKGistLive and kVSKGistPaused by name. The per-enum comments cite kVSKTimelineMenu and kVSKTimelineControl instead of hex. I also add kVSKTimelineSquibArrived = 1 for the observer's squib tag, mirroring kVSKViewerSquibArrived in the viewer header, so the squib handling can use a name instead of a literal 1. The places that currently use a literal still need a look so they switch to the constant.

The values must stay exactly 0xA000, 0xB000 and 0xC000 with uid 0, because the gist view's message handling depends on them. One edge case: any other file that used kVSKGistShowChunk through the surface header now has to reach it through the gist view header. A build would confirm that. A test should send the live and paused notices and a picked chunk from the timeline and check that the chunk viewer follows, stops and shows the chunk as before.